The scalar tail paths in the eye-ray casting and hit-point routines index the caller's float planes directly. Those planes are caller memory and need not be 4-byte aligned. Plain indexed loads and stores on misaligned floats are undefined behaviour and can fault on some targets. The tail handling should tolerate arbitrarily aligned planes, as the vector bodies already do through unaligned loads and stores.

In CastEyeRow and HitPointRun the vector part of each loop already writes through hn::StoreU, so misaligned output planes are fine there. The per-element tail lambdas are different. They assign straight into x[c], y[c], z[c] (and x[i], y[i], z[i]) and, in HitPointRun, read dx[i], dy[i], dz[i], distances[i] and mask[i] as ordinary array accesses. That assumes natural alignment the caller does not promise. The intersection routine is getting the same treatment with LoadUnaligned and StoreUnaligned from frame/unaligned.h, so the tails here should follow the same convention.

I'll fold each tail into a single helper per routine: StoreEyeDirection, and StoreHitPoint, which takes the input pointers and the mask. Each helper does the three coordinate computations through the existing EyeDirection and HitCoordinate math but loads and stores via the unaligned accessors. One helper keeps the arithmetic identical to before and keeps the lambdas short. It also confines the unaligned handling to one place instead of wrapping fifteen expressions inline. Those helpers probably need to live beside EyeDirection and HitCoordinate, and that header will need the unaligned include. A test should pass planes offset by one byte with a width that leaves a tail, and check the tail results match the aligned run.